The code that opens a file by name and then checks it is still the same file is written out twice, once in openHold's fallback for when /proc is missing and once in reopenByName. The two copies have drifted apart. The fallback hold is not kept off the standard descriptor numbers, so it can probably land on 0–2 when those are closed, and the two copies report failure differently. Taking a file off the closed-outputs list is also repeated in three places. I want one shared path for each, with fallback holds kept above the standard descriptors, so these paths cannot drift apart again.

Today openHold first tries /proc/self/fd through openRetrying. If that fails for a reason other than running out of descriptors, and a path is known, it opens the path with O_PATH. It then fstats the result and keeps it only if the identity matches. Otherwise it closes the descriptor and sets ENOENT. If the fstat itself fails, it keeps that call's errno instead. reopenByName does nearly the same thing: it stats the name first so it never opens a FIFO or a different file, then opens it O_WRONLY|O_NONBLOCK and fstats to confirm. When the identity does not match, it closes and returns -1 without setting errno. Neither copy passes its result through aboveStandard, so the fallback hold can probably take a standard descriptor number.

I will pull the shared part into one async-signal-safe helper. It returns ENOENT for an empty path. It also returns ENOENT when the opened file is not the file of the given identity, and when the fstat after the open fails. It uses plain ::open rather than openRetrying, because reopenByName must stay async-signal-safe. For the O_PATH fallback this means it loses the retry openRetrying gave it, which probably only matters for EINTR. That is worth keeping in mind, but an O_PATH open probably does not block. openHold then wraps the helper's result in aboveStandard. That is the real change in behaviour here. Also, an empty path now yields ENOENT rather than whatever errno the /proc open left behind. reopenByName keeps its own stat before the open and passes its flags through unchanged. The only visible difference there is that a mismatch after the open now sets ENOENT.

The closed-outputs bookkeeping is spread across enterHeld, openOutput and letGoOfOldestHold. Each one takes the file's entry off the list and clears `closedOutput_` by hand. I will give RunFiles a private leaveClosedOutputs that does this and reports whether the file was on the list, declared with DRAVI_REQUIRES(mutex_) like its neighbours. openOutput uses the return value to decide whether to close the old hold. letGoOfOldestHold calls it on the front entry instead of pop_front. This is the same thing, since the front entry is `closed_` of that file. I need to check that `closed_` is always the iterator of the list entry while `closedOutput_` is set.

In openOutput, the openedBefore lambda mixes a value captured before the open with a fresh check of `known`. I will rewrite it as a plain boolean computed before the open, plus a small writtenBefore predicate that I call again after openLettingGo for `keep`. That matches the old meaning exactly. The answer is taken before the open because an open that runs out of descriptors may let go of this very file, and it is asked again after because OutputUse may have been set in the meantime. The first-open noclobber decision still uses only the value from before the open.

There are edge cases around the new helper. When fd is -1 it returns it untouched, so an errno from open passes through. It must never close -1 on that path, and the early return guarantees that. Whether aboveStandard keeps errno on failure is something I still need to look at.

Tests should cover several cases. With /proc unavailable and the name replaced by another file, openHold should give -1 with ENOENT. With 0–2 closed and the name still correct, the fallback hold should sit above 2. reopenByName should refuse a swapped file. Under noclobber, an output the cache closed and the run reopens should be neither refused nor emptied, and it should leave the closed list with its hold closed. letGoOfOldestHold should drain the list in order and return false when the list is empty.